Today every tool that reports on a run assembles its own report. The batch command and the world command each hand-pick the figures they report: tick, total iterations, sea target, lowering passes, sea cells, highest and lowest. Each also builds the engine JSON extras (relief, cell, sea level in metres, files) by hand. The reporting belongs with the run, so these outputs can be produced in one place without drifting apart between tools.

Right now Report in this header keeps its own entries_ vector of key/value pairs and declares Value, Name, Reduction and Json, plus a Write that walks those entries. Because of that it pulls in nlohmann/json and ColourReduction. Callers fill it key by key. RunAndDraw adds "tick" and "total_iterations" only for kGenerate, then the sea and extremes figures. Both WriteRun and WorldJson build the same ordered_json with relief, cell, sea_level_metres and files. The duplication is the problem, and so is the tools layer owning what a run reports.

I'll move the gathering into a base class, RunReport, under run/, next to where EnginePack is moving. Report then only keeps where the text goes: it derives from RunReport and its Write becomes a one-liner that sends Text() through WriteStandardStream. The callers switch to a figures call taking the run, whether this is generate, and the extremes, and to an engine-JSON call taking the scale, the sea level and a plain vector of file names. I'm not just making Report richer, because the run layer shouldn't depend on tools.

A test should pin down that the text and JSON keep the same keys in the same order: tick and total_iterations only on generate, and extremes taken from the picture when one is drawn. Includes of nlohmann in the callers probably need a look.